Building the table of contents costs too many allocations per heading. Each entry needs the entry itself, its link target and its collected text, and the heading name check copies every start tag's name. Large pages with many headings pay for this. Each heading's entry should be built with far fewer allocations, and the output should stay the same.

Today anchor_heading receives an entry that already exists. It first measures the heading's text nodes, then allocates a krval of exactly that length and copies the texts into it. It then makes the link target with set_joined, which is another allocation. So every heading costs the node plus two text buffers. heading_digit also takes c_str() of the tag name, which probably copies it for every start tag. My fix is to collect the text into a std::string member, heading_text, that is reused from heading to heading. I then allocate the entry once, with trailing room that holds "#"+name and the text. The texts borrow that room through view_texts. For that I need toc_node::with_room, which uses malloc plus placement new. Because delete must free such nodes correctly, every toc_node, with room or without, has to come from malloc: hence the class-level operator new, the nothrow new and operator delete.

A negative byte count is clamped to zero. with_room returns null when out of memory, and anchor_heading now returns a toc_node pointer instead of an int code. make_name takes the std::string. If either text is reassigned later, it gets its own storage, so the borrowed view must never be freed on its own. I should check how krval's borrow interacts with destruction. Tests should pin down that the rendered TOC is unchanged for headings with nested headings, own names and made names, including slugs. They should also check that deleting entries built with room is clean under a leak checker.